Today a windowed start only loads SDL early, on a thread of its own. Everything else in the display's set-up (video, events, game pads, the hidden window, its renderer, a first present) still runs inside Init and blocks the start. The whole display set-up should overlap the rest of the start-up. No SDL call may run on the main thread until that set-up is handed over, so start-up is faster without races on SDL.

Right now the SDL accessor lazily loads the library through a function-local static. PreloadSdl spawns a detached thread that calls it, using an atomic flag that WaitForSdlPreload waits on so Shutdown never leaves the loader running. Moving the entire display set-up onto its own thread means the main thread must not touch SDL before the join. Because every SDL call goes through Sdl(), that accessor is the natural choke point. I keep the load in an internal Loaded(). Sdl() first checks a thread_local mark, and on any unmarked thread it calls a gate function held in an atomic pointer before returning the library. SetSdlGate installs or clears the gate, using release and acquire ordering. MarkSdlSetUpThread exempts the set-up thread so its own calls don't deadlock on the gate.

The preload thread and its wait go away here, and callers of PreloadSdl and WaitForSdlPreload elsewhere probably still need a look. The display code then owns the thread, the join and the held state. A null gate must cost only one atomic load. Tests should show that no SDL call runs off the set-up thread before the join, and that presents made before the join end up shown.